The dial drawing routines, including the ones that place the foot and root marks on the dial and on the gnomon pattern, take the whole MainModel by mutable reference. They only need the chart and the saved dial settings: colours, options, fonts, season and calculation times. This ties the drawing code to the application model and makes it hard to call with a design that is not the current one, for example for a preview or a test. The drawing routines should take only the dial's design data, and the output should not change.

Today DrawDialMarks and DrawGnomonMarks build a DrawPass from a MainModel&, run the body through RunDrawRoutine(main, ...), and read main.DialOption.PrintMark. SetMarkPen reads main.DialColor.MarkLine for both the fore and fill colour. None of this code changes the model. The only state it touches is the chart, for latitude, and a few settings, yet it holds a reference to the whole mutable application model. The face, gnomon and information routines follow the same pattern, so the fix should be the same across all of them.

I plan to pass a small DialDesign value. It carries a chart reference and a settings aggregate, and it is cheap to copy, so taking it by value is fine. DrawPass will hold it as pass.design. Each former main.X field read becomes design.settings.X, and main.Chart() becomes design.chart. I could instead keep MainModel and pass a const reference. I'm not doing that, because callers would still need a whole model, which is the coupling I want to remove. The information code still reads clsChart through a non-const reference, so the chart probably stays a reference inside the design, not a copy.

Other code has to follow. The DrawPass constructor, including the overload that takes the clock state, and RunDrawRoutine need to accept a DialDesign. Every caller of DrawDialMarks, DrawGnomonMarks, DrawGnomon, DrawDialFace and DrawInformation must build one from the model. I still need to check those callers. A test should pin down that with PrintMark off nothing is drawn. With it on, the marks should sit at positions that flip with the sign of latitude and use the MarkLine colour, the same as before.